The scripted console fake cannot play one real failure of GetStdHandle. When a process simply has no such standard handle, Windows returns NULL with no error set, but the fake always gives INVALID_HANDLE_VALUE. The console layer also carries an input code page and a multibyte-to-wide conversion, in the interface, the POSIX implementation and the fake. These are probably unused now and only widen what a failure sweep has to cover. I want a whole-program sweep that fails every platform call of a good run with each error its contract names. For that, the fake must model these contracts faithfully and the unused surface must go.

Today FakeConsoleApi::GetStdHandle records the call and, if the call is scripted to fail, returns InvalidHandle whatever error was given. Otherwise it looks the handle up in stdHandles_ and fails with ErrorInvalidHandle when it is unknown. That covers only one of the two ways the real call fails. The other, a NULL return with last error 0 for a process that has no such handle, cannot be scripted. A sweep that pairs each call with the error codes its contract names would therefore never exercise the program's handling of a missing handle.

I will keep FailCall and FailNthCall as they are and let the error code pick the form of the failure. When Fails(Call::GetStdHandle) is true and lastError_ is 0, the fake returns 0. For any other error it returns InvalidHandle as before. This is better than adding a separate "no handle" switch, because the sweep already iterates over error codes and 0 is exactly what the real contract uses for this case. It does mean Fails must leave lastError_ at the scripted value, including 0, and I should confirm that. I will state the new behaviour in the FailCall comment, together with GetConsoleOutputCP giving 0 on failure, so a reader of the header knows what each failure returns.

GetConsoleCP, SetInputCodePage and MultiByteToWideChar are a separate matter. Before removing them I need to check that nothing in the program still calls them. If so, I drop them from the ConsoleApi interface, from PosixConsoleApi (along with its now-unneeded <cstring> include), and from the fake: the setter, the inputCodePage_ member, the Call enum entries and the Latin-1 back conversion. The fake's header comment also has to change. It should say only the output code page is 65001, describe a single conversion, and drop GetConsoleCP() and MultiByteToWideChar from the example call list. Any existing test that scripts those calls or matches their transcript text will break and needs updating.

The new sweep test should pin down two things. FailNthCall(GetStdHandle, n, 0) must yield handle 0, and a nonzero error must yield -1. The program must then exit with the rule for that outcome: either absorb the missing handle or print one "Error: " line. The sweep should also check that every handle and buffer is given back.